The control panel's Open and Print do nothing yet, because the open-recording and print windows are not created. Ctrl+B and the picture button save no chart picture. A recording named on the command line opens without its folder going into the open history. If that open fails partway, the monitor can be left showing part of a file. Problems reading vexa.cfg or vexa.pset at start are never reported. Opening a file should behave the same whichever way it starts, and failures should be explained in the message window so users are not left guessing.

Right now MakeOpenWindow and MakePrintWindow return null, so FOpen and FPrint stay null. They are also declared as plain QDialog pointers, which means nothing can call a real Load or ApplyLanguage on them. The command-line path in the run function calls OpenRecordingFile directly. On a non-zero status it simply returns false. On success it calls RecordingOpened. It never records the folder, and it ignores the case where loading had already begun, so the monitor keeps a half-loaded chart. Start-up read problems in settings.LoadProblem and Presets->LoadProblem are never shown. The control panel has a SaveChartImage hook, but nothing fills it.

I want the two factories to return the concrete types, TFOpen and TFPrint. Each should connect to the panel's LanguageApplied so the window follows the language switch. The header says F_CONTROL exists by this point in CreateWindows, but I still guard against it being null. I could keep QDialog pointers and cast where needed, but the concrete types remove the casts and the header only needs forward declarations.

Opening by path should live in one place, OpenRecordingPath, and both the command line and a file dropped on the monitor should use it. When FOpen exists, the load goes through FOpen->Load so the progress is shown. Otherwise it falls back to OpenRecordingFile. On success the file's folder goes into FOpen's history and the panel is told. On failure there are two parts. When `report` is set, ReportOpenFailure shows OpenFailureMessage in the message window. When the load had begun, RecordingLost is called even if `report` is not set, so the preset's empty chart replaces the partial one. The command line passes false, which keeps a bad argument silent as before. The monitor's drop handler still needs a look to make sure it passes true.

Getting the folder needs care with non-ASCII paths. The path is UTF-8, so I build the filesystem path from a u8string and read parent_path back as u8string; I don't want a locale-dependent narrow conversion. A bare file name yields an empty folder, so I still need to check how AddFolderToHistory treats an empty entry. For the chart picture, ConnectRecordingWindows sets SaveChartImage to a lambda that captures the settings by reference. That lambda calls platform::SaveChartImage with the monitor's MON size and the applied language. If the save fails, it shows the returned message. It also has to do nothing when Channel or F_MONITOR is gone. ShowLoadProblems shows each non-empty problem text once. It is queued with a zero-delay single-shot timer so it runs inside the event loop after the command-line open.

Tests should cover several cases. A command-line open that fails after the load has begun should call RecordingLost and show no message. The same failure with `report` set should show one message in the active language. A successful open should add the correct folder to the history, including a folder with non-UTF-8-safe-looking characters. Each start-up load problem should appear exactly once, and nothing should appear when both are empty. Saving the picture with no channel should do nothing.